When a scanner's calibration is replaced or removed while frames are still being drained, results computed with the old calibration can still reach the displayed values and the calibrated chart. Readings that arrived before any calibration are also padded with "No calibration assigned" placeholders. Stale results should be dropped and never shown. Calibrated results should line up with their own readings without padding the uncalibrated stretch in front of them.

Today a presentation's calibratedResults is indexed from reading 0. When results appear after readings that had none, post() resizes the entry's list to the reading count and fills it with "No calibration assigned" placeholders. A removal is expressed only as a shorter list. Nothing records which calibration produced a result. So a worker still posting results from the old calibration, or an entry holding them when the new one arrives, mixes them with the new ones. flushAcquisitionUpdates then pushes them into the values and the chart.

I want each presentation to carry a firstCalibratedReading offset and a calibrationGeneration number. When the mailbox merges posts, a newer generation clears the entry's results and latest result but keeps all readings. An older generation clears the incoming post's results. Placeholders then only fill gaps between two readings that both have results. The view model checks the post against the session's generation before using any results, and the chart span starts at the offset. I considered padding with placeholders instead, but that cannot tell stale results apart from fresh ones. The reset at the end of post() must also clear the offset. Tests should pin down the offset and gap placeholders, and cover both a replaced and a removed calibration.